The Points test for the track commands is long and repetitive. It checks each field of a parsed TrackPoint in its own assertion, so a single case spreads over many lines, and it is hard to see at a glance which fields the test pins for each input. I want each input's expectations to read as one compact statement. A failure should still show which values differ. The test must keep covering the same inputs and the same expected values, including the partial line where scanning stops at an unknown key.

Right now the Points test calls last() on three command strings and then runs one EXPECT_EQ per field. The full point checks lat, lon, lonGiven, altitude, speedKmh, satellites, yearSince2000 and valid. The partial line "lat=1 foo=2 lon=3" checks lat, lon and lonGiven, with a streamed message saying the scan ends at foo=2. The spaced, mixed-case line checks lat, lon, hdop and user1. Nothing is wrong with what these assertions test. The issue is only bulk: roughly twenty lines of near-identical assertions.

I plan to collapse each group into one EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected literals. A small helper struct or a custom matcher is possible, but it adds code just to compare a handful of numbers, and tuples already have equality and printing that gtest uses, so the failure output still lists every element. The cost is that a mismatch reports the whole tuple rather than naming the field. I accept that for a test this small. The explanation about foo=2 moves from a streamed message to a trailing comment on the partial line. That keeps it near the input, though it no longer appears in failure output.

The edge I need to watch is type mixing inside the tuples. The expected tuples hold int literals next to 4.5 and 1.5. Those compare exactly as before, because the old code also used EXPECT_EQ on doubles. Each element comparison also converts the same way the separate assertions did, so the expected values stay unchanged. The later part of the test, with the oversized number that adds no point, stays as it is.